The timed exam trusts the wall clock too much. If a learner sets the system clock back during an attempt, the countdown refills instead of running on. A failure recorded while the clock ran far ahead can lock the learner out for years once the clock is corrected. A server answer of zero or a negative wait should simply let the attempt begin, with nothing stored as a wait. And if saving a failed attempt fails, the attempt must not be lost or half-written. Exam timing and retake waits need to hold up against clock changes and storage errors.

Today the countdown takes only the wall clock. It stores an end of now plus the limit plus one, and each tick shows min(end − now, seconds). The cap stops a set-back clock from giving more than the full duration, but it does nothing to stop a refill up to that duration. If the learner moves the clock back an hour halfway through, the timer jumps back to full. The one source of time can be moved by the user, and that is the whole problem.

I want the countdown to also take a monotonic reading when it starts. Elapsed time becomes the larger of the wall clock's elapsed seconds and the monotonic timer's elapsed milliseconds divided by 1000, each floored at zero. I considered using only the monotonic timer. It would probably stop counting while the machine sleeps, so an attempt could outlast its limit across a suspend. Taking the maximum covers both cases. When the machine sleeps past the limit, the wall clock runs ahead and the attempt ends on the first tick. When the clock is set back, the monotonic timer keeps counting. The screen needs a replaceable monotonic source alongside its existing now and random hooks so tests can drive it. I give the test Scene a mono counter and wire it in the same way the clock is wired.

For the screen-level test, I advance the wall clock 30 seconds and mono 30000 ms, which should show "00:00:31". Then I move the clock back 3600 seconds and advance mono 1000 ms, which should show "00:00:30". A further 30000 ms of mono should end the attempt and show the time-over state.

Server waits of zero or below should begin the attempt and leave the failure stamp at zero. The reference server only sends digits, so it can deliver zero but not a negative. For the negative cases I go through the screen's check hook, one case with −5 and one with INT_MIN. INT_MIN matters because the stamp arithmetic multiplies and subtracts, so the guard has to come before any of that. The test also checks that the block is visible, the waiting label is hidden, and, in the server case, that exactly one exam request was logged.

A failure stamp far in the future has to be clamped. The remaining wait should be at most the longer of the exam's own wait and the server's last wait, measured from now. The clamped value has to be written back, otherwise every reopening restarts the full wait. I considered ignoring future stamps altogether, but that would let a learner move the clock forward to fail and then undo the wait. The test sets a failure ten years ahead and uses three server waits: none, 7200 and 60, against the exam's own 30 minutes. The expected results are 1800, 7200 and 1800. After 100 more seconds and a restart, the wait should show 100 seconds less.

Finally, writing the failure time and removing the kept start must happen together. To test a refused write, I add a trigger on metas that aborts inserts, then end the attempt. The expected result is that an error dialog appears, the start is still kept, no failure time is stored, and the start button stays hidden for this run. After dropping the trigger, advancing 100 seconds and restarting, the attempt should count as failed at its start, so the wait is 1800 − 120. The helper tests in the rules file change alongside, because the countdown constructor and Tick now take the monotonic value.